The puzzle view keeps its own record of the drawing scale last used for textures, plus a callback that exists only so tests can watch scale changes. Whether to load a sharper texture set on resize should be decided in one place, and tests should read the scale directly.

Right now `initWithFrame` seeds `shownDrawingScale_` from `drawingScale()`. `layoutSubviews` then returns early unless the scale differs from that copy. When it does differ, it stores the new scale, calls `loadTextures` and tells `drawingScaleHandler_`. That duplicates the decision about whether a new texture set is needed. The handler's only user seems to be the test, which collects scales through `setDrawingScaleHandler`. I'll have `layoutSubviews` call `loadTextures(drawingScale())` on every layout and leave it to `loadTextures` to do nothing unless another set fits. I still need to check that `loadTextures` actually skips redundant reloads. Without the seeded value, even the first layout at the starting size reaches it, and repeated resizes at the same scale would otherwise reload textures each time.

The setter, the handler member and `shownDrawingScale_` all come out of the header. The test should push `view.drawingScale()` after each resize and expect the first entry, the 320 x 480 starting size, to be 1.0. The entries after that should follow the cube's pixel height, starting at 812/392.